Screenshots written from the compositor go through Cairo's built-in PNG export. We want them written by our own PNG writing code instead. A program reading a screenshot should see exactly what it would see reading Cairo's own PNG of the same surface: the same format and the same pixels, for every alpha and colour. Save failures should still raise a clear error.

Today writeSurfacePng calls cairo_surface_write_to_png directly. On any failure it throws a std::runtime_error naming the path, with "cannot write the file" for a write error and Cairo's status string otherwise. Compositor::writePng just forwards to it. I want the encoding to live in our gfx layer, so I'm moving the body into a writer behind PngWriter.h. writeSurfacePng stays as a thin wrapper, and its callers and signature are untouched. The new writer probably has to keep throwing a runtime_error on failure. I still need to check that it does and that its message still names the path.

The risk is fidelity. Cairo stores premultiplied ARGB32, so unpremultiplying has to round the same way Cairo does at every alpha. RGB24 surfaces can carry junk in the unused top byte, as a window's own pixels do, and that byte must be ignored so the output stays opaque. A 1×1 surface is worth covering too. The test should save each case with both writers, read both back with cairo_image_surface_create_from_png, and compare the format and every pixel word.